The window-to-wire test table covers undo, redo and the A/B switch, but nothing checks what goes to the processor when a saved tuning snapshot is restored from the file menu's snapshot list. A restore replaces the whole tuning, and a wrong or missing download would leave the processor out of step with the window. I want the table to cover this path too: keep a snapshot, make an edit, restore the snapshot through the menu and dialog, and check that the exact frames on the wire are the edit, the whole program and the snapshot's name.

Each row of the table pairs an action on the window with the frames the processor should receive. The existing rows cover undo/redo and the A/B switch, which is expected to send factoryDownload(). The window's file menu has a new entry whose object name is "Act_Snapshots". It opens SnapshotsDlg on the window's SnapshotStore. If the dialog is accepted and a snapshot is chosen, and the data lock is off, the window passes the chosen snapshot's file to the file actions' restoreSnapshot. This path needs its own row.

The action should drive the real user path, not call restoreSnapshot directly. The menu, the dialog and the lock check are part of what I want covered. The store lives on disk, so earlier runs may have left snapshots behind. I clear every entry in list() first, then save the fixture's image as a manual snapshot named "factory". After that comes typeBandGain, so the restore has something to undo. The dialog is modal, so whenModal clicks its restore button. clickMenuEntry then opens the dialog through the file button's menu. I also check a flag afterwards, because a run where the dialog never appeared must not pass quietly.

The expected frames are band5(620) and customName() from the edit, then factoryDownload() for the restored program. Last is an 0xA1 frame carrying sixteen zero bytes, which is the name restored with the snapshot: the factory program's name is empty. The header comment should add the snapshot restore to its list. Whether the fixture points the snapshot folder somewhere temporary is worth a look, since the row deletes whatever the store lists.